The check-against-target tests use their own scratch-folder class that copies fixtures, writes files and builds PDFs of a given size. Other tests already manage temporary folders and fixtures in a different way, so there are two ways to do the same job. I want these tests to use the common temporary folder and the shared fixture helpers, with every assertion and expected value unchanged. In the same spirit, the HEIC decoder should stop carrying its own private converter to 8-bit RGBA and use the project's shared one. The result should be one implementation of each, not parallel copies.

Today every test in this file builds a `ScratchFolder`. It asks that folder to `copy` a named fixture under a new name, to `write` a file with given content, or to `pdf_of_size` a file of a chosen byte count, and it reads the folder's location through `path()`. All of that logic sits in a helper class that serves only these tests. The wider test setup probably already offers a temporary-folder type and fixture helpers for the decode tests, so the scratch folder repeats their work.

I will make each test create a `TempFolder`, which exposes its directory as `root()`, and call free functions from the shared decode fixtures header: `copy_fixture(folder, fixture, name)`, `write_file(folder, name, content)` and `pdf_of_size(folder, name, size)`. Free functions that take the folder, rather than new methods on the folder type, keep that type a plain temporary directory and let any test reuse the helpers without a dedicated fixture class. The `using` lines change to match, and `ScratchFolder` drops out of this file. Whether `scratch_folder.h` has other users, or can go, still needs a look.

The edge cases are mostly about keeping the old behaviour. `FitAloneJudgesNothing` compares `report->file` with `(folder.root() / "a.png").string()` and `report->bytes` with the file size on disk, so `copy_fixture` has to return a path directly under `root()`, built the same way. In `SizeLimitsAndCountVerdicts` the loop writes "file.pdf" again for every case, so `pdf_of_size` has to overwrite an existing file to exactly the requested size. `ShortOrLookalikeFilesAreNotPdfs` writes "%PDF" and a lower-case lookalike to the same name through `write_file`, and both must still fail with `engine.decodeFailed`. `ErrorsEndTheCheck` builds a path that is never written, `root() / "gone.jpg"`, and still expects the `engine.statFailed` message with "No such file or directory (os error 2)". The loop over fixture names copies each fixture to its own name, which the helper has to allow. Several calls get longer, so a few statements wrap over more lines, but the targets and expectations stay as they are.

The other piece of duplication is in the HEIC path. When a file handed to `decode_heic` really holds one of the system formats, it is decoded with `decode_image` and then passed through a local `as_rgba8`. That function repeats grey into RGB, fills in opaque alpha, narrows 16-bit samples with `(v + 128) / 257`, and clamps floats to 0–1 before scaling by 255 and rounding. I will replace it with `to_rgba8(std::move(*image))` from `imaging/convert.h`. Moving the image in lets the shared converter reuse the buffer when the layout is already RGBA8. Once the local function is gone, the HEIC file no longer needs `<algorithm>`, which it seems to have included only for `std::clamp`.

The risk in that swap is a small difference in narrowing. I still need to confirm that `to_rgba8` rounds 16-bit and float samples the same way and handles one- and two-channel grey the same way. If it does not, pixels from a JPEG named `.heic` could shift slightly.

For tests, the check tests should pass exactly as before: that is the proof that the shared helpers behave like the scratch folder did. The `photo.heic` case already runs a JPEG through the system-format branch and checks that it is reported as HEIC. The conversion itself is probably best pinned by tests on the shared converter, covering grey, grey with alpha, 16-bit and float input, rather than here.